The Language menu title and the three Help commands (HTML help, PDF help, About) appear in the main window, but they are greyed out and do nothing. The operator needs to switch the interface language while the program is running. The window should then come up in the new language without losing the script on screen, including unsaved changes, the caption and the session settings. The Help entries should open the help file for the current language, and About should show its box.

Right now buildMenus adds a "&Language" action with no handler and adds the three Help commands without connecting them. A loop then disables all four as "features still to come". main builds a single frmMain on the stack and shows it maximized, so nothing can replace the window. Text is applied when a window is built, so the cleanest way to change language is probably to build a fresh window in that language rather than retranslate every widget in place. That is why I want frmMain to emit a restartRequested signal from ChangeLanguage and have a host object in main own the window and recreate it. The dialogs parent, the startup-benchmark hook and the geometry setup move into a callback the host runs on each new window.

The replacement window has to inherit the work. I'll add a CarriedWork struct holding the script as RTF, the modified flag, the caption, whether overwriting the Word document is allowed, the session state bytes and the selection start. frmMainEnvironment gets an optional shared pointer to it. In runStartupSequence, if carried work is present I call takeOverWork. Otherwise I keep the old path of opening the first document, restoring the last session and offering a recovered script. CarryWork returns none for an untitled script with no changes, because that is the demo, and the new window should load the demo in its own language. Environment() lets the host copy the old window's environment.

For Help, a small OpenHelpFile helper builds the "Korva_" + helpCode + "." + extension path. It reports an error if the file is missing or nothing opens it. The test bed gets an environment() factory so tests can inject carried work. Tests should confirm that text, the modified mark, caption and selection survive a rebuild, that the demo is reloaded rather than carried, and that a missing help file reports an error.